The end-to-end tests for morvane-cli leave several promised behaviours unchecked, and some current expectations are too weak. A relative `--port` path should name that file, not one under /dev. Out-of-range `level` and `--privilege` values should be usage errors that send nothing to the module. A reply to the wrong command, or an image reply cut short, should be reported with the bytes that came. A port lost mid-command should exit 5 and say what was done. SIGTERM in a flash should behave like Ctrl+C and name the block reached. Output that cannot be written should exit 6 only after the exchange has finished.

Today `garbageReply` accepts the window's generic "操作失败" for a noise reply, because the reply is read by position. That hides what the module actually sent. I want the CLI to report "reply to another command (37, not 09)" followed by the raw bytes, and the test should expect exactly that line. `interruptedFlash` covers only SIGINT. It checks exit 130 and a "下载已中断!" prefix, and it never checks which block the download had reached.

I'll turn `interruptedFlash` into a data-driven test with Ctrl+C → 130 and SIGTERM → 143. The output should match a regex of the form "<note> — 下载已中断! at block N of 32", where N is at least 1 because the test signals only after the simulator logs an RX block. The escaped note text goes into the pattern. Standard error should show "<note>: stopping", so a person can see the signal was noticed before the download is wound down.

The `errorExits` table gains rows for the following cases:
- `level 10` and `--privilege 4`, as usage errors with exit 2.
- A mismatched reply and an image cut to 9472 of 92427 bytes, with exit 1 and no x.png left behind.
- Four hang-up cases with exit 5, each sharing the "the port went away in the middle of the command — " prefix. After that prefix, each says what survived: nothing written for the image, 2 feature files of 5 for the backup, 2 of 3 users for store-folder with user 7 unconfirmed, and block 3 of 32 for the flash.

Store-folder needs a batch folder, so the setup writes batch/5.fea, 6.fea and 7.fea. I'll also assert that an exit-2 row sent the simulator no commands. Flash is the exception: it asks its confirmation only after the module has answered, so those rows are left out of that check. `ReceivedCommands` probably already exists among the helpers and needs a look.

For the relative port, the simulator gets `--link r1.link` inside the temp dir, which means the dir now has to be created before the sim. The CLI, run with that dir as its working directory, must answer "r1.link: 用户总数为：3". The simulator probably needs `--link`, `--reply`, `--cut` and `--hang-up-at` if it lacks them, and that needs checking.

Unwritable output is the awkward part. QProcess could point stdout at /dev/full. It cannot hand the child a closed stdout, though, or give me the exit code of a process whose output runs through `head -1`. So I'll add a `RunCliInShell` helper next to `RunCli`, sharing one private runner. It starts /bin/sh -c with the script and passes the CLI path as $0.

The cases for that helper are:
- `> /dev/full` with `--json count`.
- `>&-` with `count`.
- A backup of 30 users piped into `head -1`. The real exit status comes back through fd 3, and stderr is merged into the pipe, so there is no message to check.

All three must exit 6. The module must also have received the whole exchange: one command for the count cases and 31 for the backup. That count is the point: a failed write must not abort the conversation with the module halfway, so it keeps going and reports at the end.